Byte-order handling is duplicated across the codebase. The blob file format header keeps its own little-endian 32-bit load/store helpers, and the image converter has its own byte-order header. The index file's header and page accessors lean on the blob header's private copy. That means two places define what "32-bit little-endian" means, and they can drift apart. I want every on-disk field in the index format read and written through the shared platform byte-order routines, the same ones the blob format and the image converter now use. The bytes on disk must stay exactly as they are.

The index file code reads and writes its header and page fields through LoadInt32 and StoreInt32. IndexHeader uses them for the magic and version at offsets 0 and 4, and for PageCount, FreeCount, FreeHead and Root at offsets 24, 28, 32 and 36. The page accessor uses them for each entry's Number, stored at the start of the entry, and for the free-list links FreePrev and FreeNext at offsets 4 and 8 of the page. Those helpers live in the blob format header. The blob header is moving to the platform byte-order routines and its local helpers are going away, so this file has to move too or it stops compiling.

The blob header now brings platform::ReadLeS32 and WriteLeS32 into the corelib namespace with using-declarations. The index code probably sees those names through the same include, so I can replace each LoadInt32 with ReadLeS32 and each StoreInt32 with WriteLeS32. Offsets and the int32_t interfaces stay the same. I should still check that this file includes the blob header, or else include the platform byte_order header directly.

For Magic and Version, the blob header switches to the unsigned ReadLe32 and drops its casts. I could do the same here. I'll keep the static_cast around ReadLeS32 instead, to keep the change mechanical. The result is the same bit pattern either way, so the choice is only about style.

The main thing to get right is that the signed read has the same meaning as before. The old LoadInt32 assembled four bytes, lowest first, into a uint32_t and cast it to int32_t. WriteLeS32 must likewise emit the two's-complement bytes, lowest first. Negative values such as -1 and values at or above 0x80000000 are where a mismatch would show up. Before relying on the platform implementation, I want to look at it and confirm it matches. Nothing else in this file should change, since the layout constants and the Entry arithmetic don't depend on the helpers.

For tests, I'd round-trip each IndexHeader setter and page setter through raw bytes and check the exact little-endian byte sequence, including a negative value and one with the top bit set. I'd also confirm that an index file written before this change still opens and reports the same magic, version, counts and root. The existing blob test already uses corelib::WriteLeS32, which shows the name resolves in corelib, so the same should hold here.